The sound code behaves differently from the game on purpose in several places: an 8 ms fade when music stops, changes or pauses; a one-line notice when there is no sound device; tunes opened only as regular files. Nothing in the code ties these spots to the "Sound and music" section of docs/differences.md. Mark each one so that readers know the difference is intended and can find where it is documented.

This file already carries three intended departures, two of them with an explanatory comment. FadeFrames fades a tune that is stopped, replaced or paused over 8 ms so it doesn't click. SayNoDevice prints a single line, guarded by a static flag, when there's no device. SdlAudio::LoadMusic passes the mixer a descriptor from support::OpenRegularFile so a pipe can't make it wait for ever. The comments explain the mechanism, but nothing says these are deliberate differences, and nothing points to where users read about them. So someone could take one for a bug and "fix" it.

I'll put a short "Differs:" line above each one, naming the behaviour and citing docs/differences.md, Sound and music. I'll keep the existing comments, since they explain why. The headless music device, MediaStatus and the wave parser get the same tag, and LoadMusic and the headless Load should use identical wording. That section of the doc probably needs a look to confirm it covers every tagged item. No behaviour changes, so there's nothing new to test. A grep check that every "Differs:" section exists could help.